The log-determinant grid computation gets its eigenvalues one of two ways. At runtime it looks for scipy's LAPACK table and uses dsyev from there when scipy is installed, and falls back to Eigen's solver when scipy is missing or the matrix is too large. So a result can depend on whether scipy happens to be present, and on which LAPACK build it ships. We want one eigenvalue path everywhere, with no runtime import of scipy internals and no hand-built function-pointer plumbing, so that results are reproducible and the code is simpler.

Today `graph_native` calls `lapack_syev()`. The first time it runs, that function imports `scipy.linalg.cython_lapack` and reads `__pyx_capi__`. It pulls the "dsyev" capsule out and caches the raw pointer in statics guarded by the GIL, or caches "unavailable". The pointer goes into `ShiftedLogdet`, whose `symmetric_eigenvalues` helper calls dsyev. It first does a workspace query, then the real call, but only when m is at most 46340 because LAPACK takes 32-bit sizes. If the call fails it drops to `Eigen::SelfAdjointEigenSolver`. That gives two numerically different backends chosen by the environment, plus a quiet `PyErr_Clear` that hides import failures. Eigen is already the fallback and has to be correct on its own, so I'd rather depend only on it.

The other option the code suggests is keeping the LAPACK path and hardening it: 64-bit sizes, or probing numpy instead of scipy. That still leaves environment-dependent results and fragile capsule lookups, so I'm removing the LAPACK route entirely. In this file, `lapack_syev` goes away and `ShiftedLogdet` is built with three arguments. In the header, the `syev_t` alias and the defaulted parameter go, and the comment text changes to match. The constructor computes the eigenvalues inline with Eigen. It still reads only the lower triangle, still returns unusable on solver failure or on non-finite eigenvalues, and still records `lam_abs_max_`. I still need to check whether anything else includes the header and uses `syev_t`, or passes a fourth argument.

Tests should pin down a few things. Shifted log-determinants over a phi grid should match a dense reference both with and without scipy importable. A matrix containing NaN should make `usable()` false and send the caller down the other road. The m == 0 case should still go through cleanly. A not-positive-definite input should still raise LinAlgError.